If the shared image handler is first asked for a picture before the image archive is installed, it keeps returning null images even after the archive appears. It is created once for the whole library, so controls stay blank until reload. Installing the archive later should make pictures load.

Today openArchive compares getPathToCPT() with openedPath. When they match, it returns the cached archive pointer, even when that pointer is null. A first request made while no archive exists records the path and caches nothing. Every later request for the same path then returns null for the life of the handler. Because one handler is shared by every control and lives as long as the library, a user who installs the archive after loading sees no images.

I'll keep the cached result only when an archive is actually open, or when there is still no file at the path. When the pointer is null and juce::File(path).existsAsFile() now says yes, openArchive falls through and opens it again. Checking for the file only when the pointer is null costs nothing once an archive is open. It also avoids re-parsing on every request while the archive is absent.

The constructor's doc comment in the header needs updating to say the archive is also reopened once it appears. The new test deletes the archive, checks that a request gives a null image, installs the archive, and expects a valid image from the same handler. The test that covers an archive going away should still pass.